A mark whose typed text starts with the program's own audit-trail words, such as a mark typed as "run: …", is read back as a run or similar program entry rather than a mark. An entry that begins with the program's words should always be the program's, so a typed mark stays a mark in the trail.

Today splitController looks for the first ": " and, if the text before it passes validControllerName, treats it as a controller name. It keeps that split when the rest is a known kind, or when the whole entry is not one. So a mark written as "event: run: …" splits into controller "event" with the rest classed as Run. That turns the user's typed text into a run entry. The root cause is that "event" and "run" can pass as controller names, so the split wins over the entry's own meaning.

I will check eventKind on the whole entry first. Any known kind belongs to the program, with no controller. Only entries whose kind is Other get split, and the rest is then classified on its own. For this to be unambiguous, a controller may no longer be named "run" or "event". The settings reader has to reject those names, case-insensitively, with its own message. The test for a bus controller named "run" goes. In its place, tests should check that a mark typed as a run, and a controller's mark typed as "alarm raised: …", both come out as Mark with their text intact.